On touch screens, the on-screen keyboard has no logic glyphs. Students therefore cannot type negation, subjunction, bisubjunction, conjunction, adjunction, the two quantifiers, or brackets into the formula fields. The page needs a row of tappable keys that insert these symbols at the caret. Each key should show its symbol in the display set in use.

Formula fields take the notation's letters: n, s, b, k, a, Q, q and the brackets. The display set then shows them as glyphs. A hardware keyboard can type the letters, but a touch keyboard gives the student no sign of which letter stands for which connective. I want one shared table in the behaviour header that pairs each key's control id with its letter, plus a list of the fields the keys may write into: Formula and ConcreteFormula. The web side then reads everything from windowBehaviourJson instead of hard-coding it in script. The key captions come from the same display-glyph path the formula fields use, so they follow the active glyph set. The ids also need new constants, 1057 to 1065, which sit below 1070 where the sheet ids start.

"v" and "V" are left out on purpose, because they are a variable and a parameter, not connectives. A test should pin the letters to exactly "nsbkaQq()". It should also check that the key ids are new to the control model and lie in the range from 1057 up to but not including 1070, and that both target fields are plain Edit controls.